The concurrent transport stress test says nothing about whether the submit/result round trip actually happens. Each round prints only total calls, succeeded calls and policy requests. A run can pass while servers never see a frame submit, never send a result, or clients never receive a pushed result, and nobody would notice. I want each round's summary to report how much of that path got exercised: submits the server handled, results it sent successfully, and results clients received. I also want the test to run somewhat heavier by default, so the path gets more traffic.

Right now `take_events` reacts when a server wait delivers a `QORV_EVENT_FRAME_SUBMIT` whose operation kind is 3. With 75% chance it answers through `qorv_server_send_result` wrapped in `seen(...)`. Otherwise it parks the operation in the pool as `T_SERVER_OPERATION`. None of this is counted. On the client side, a `QORV_EVENT_RESULT_PUSH` gets no special handling at all. The per-round printf reports only `g_calls`, `g_ok_calls` and `g_policy_calls`, so the output cannot show whether results ever flow end to end.

I'll add three atomic counters next to `g_bad_statuses`. The first counts server-delivered submits of kind 3, incremented on entering that branch. The second counts results sent, incremented only when `seen` reports success for the send call. That way failed or rejected sends, which the random fuzzing makes likely, are not counted as sent. I'm assuming `seen` returns something truthy on success, which I should confirm against its definition. The third counts `RESULT_PUSH` events handled on the client side (`!server`). Counting in `take_events` itself, not at each wait call site, keeps one place responsible for event bookkeeping. Atomics match how the existing counters are kept across the eight worker threads.

The numbers are not expected to match exactly. Received can lag sent, because results can be lost when handles are closed mid-flight or at `qorv_transport_runtime_shutdown`. Served should always be at least sent. So I print the counters rather than assert on them. These are diagnostics, and asserting equality would make the stress test flaky. I still need to check whether the other counters are reset between rounds. If they accumulate, the new ones should behave the same way so the printed line stays consistent.

To push more traffic through this path I'll raise `kDefaultRounds` from 3 to 4 and `kCallsPerThread` from 150 to 250. That makes runs longer but still bounded. The summary line grows, so I'll split the format string across lines. After a run, each round's output should show nonzero served and sent counts, and usually some received.